Every module's menu screen repeats the same setup by hand: its own viewDidLoad and viewWillAppear, a `menu` member, and `rearTableView()` and `mdataArray()` accessors. The list screens in this module also override separate hooks for the title and the menu-button position. That duplication makes each module noisier than it needs to be and makes it easy for modules to drift apart. The menu screen and the three list screens here should only declare what is particular to them: their rows, their title, their detail screen.

In this header, YDDXRearViewController derives from SystemViewController and declares viewDidLoad and viewWillAppear itself. It holds a shared_ptr<RearMenu> and forwards rearTableView() and mdataArray() to it. The VUDI rear controller has this same block word for word, and the party, VLDJ, Dq and BMFW rear controllers have it with members of their own added or without the comment on `menu`. The fix is to move it into a shared RearMenuScreen base next to RearMenu. Each module then overrides only menuRows() and, when it needs to, menuOptions(). The party menu, for example, keeps swapByClass false. I prefer a base class to a free helper that each viewDidLoad would call, because the `menu` member and the lifecycle overrides are identical everywhere. Keeping them per class is exactly the duplication I want to get rid of.

The three list screens move off ArticleListScreen onto ListScreen. Two hooks are replaced by a single options() returning a designated-initializer struct: ownTitle() becomes the title field, and menuButtonTop() becomes a field of its own. CWDS sets only menuButtonTop = 21 and sets no title. I still need to check what ListScreen does with an empty title, because I want it to match the old default, which was probably no bar title. listCategory() and detailFor() keep their signatures.

The menu rows that the old viewDidLoad built have to move into menuRows() in the source file. The order and the home row must stay the same. Since the accessors are gone, I also need to check callers of rearTableView() and mdataArray() on this class. A test should confirm that each list screen shows the right title and category, that CWDS's menu button still sits at 21, and that touching each menu row opens the same screen as before.